Loading an effect script that names the same image on many lines is slow, and it holds far too much video memory. Each texture reference today creates a new texture from the file. So a script that points to one image thousands of times makes thousands of identical textures. The same happens when the spelling or relative path differs but the file is the same. An image that fails to load is also retried on every line. Loading should stay fast and use little memory for such scripts, while what renders stays the same.

Right now `MseEffect::LoadTexture` does two things on every call. It resolves the reference through `ResolveEffectAssetPath` with `CleanValueText`, and then it calls `D3DXCreateTextureFromFileW`. Each texture it creates goes into `textures` and is owned there. Nothing is remembered between calls, so a repeated reference costs a path resolution, a file read and a new texture every time. A failed load is tried again each time it comes up. The MDE reader already avoids this kind of repetition. It keeps `mdeFilesRead_`, keyed through `MeshFileKey`, which folds the different spellings of one path into one full path. That map is emptied in `Reset` and again at the end of `Load`.

I will follow the same pattern for textures, using two maps. The first maps a (baseFolder, raw reference) pair to the resolved path, so each distinct reference is resolved once. The second is keyed by the file key and records whether loading failed and which textures were made. The key function is no longer only for meshes, so I will rename it `AssetFileKey` and use it for both.

Sharing a single texture for every use of an image is the obvious choice, but I am wary of it. Callers may change or depend on the texture they are given, so each early reference should still get its own. I will allow up to `kMaxTexturesPerImage` (4) textures per image. Once that many exist, later references get the first one. That keeps the count small without changing behaviour for scripts that name an image only a few times. If creation fails, I will mark the image as failed and return null without trying again. An empty resolved path also returns null, and that result is stored with the reference, so it is not resolved again either.

Both new maps must be cleared in `Reset` and after `Load`, as `mdeFilesRead_` is. The header also needs `<utility>` for the pair key. Tests should pin down the following:
- One image named many times yields at most four textures.
- Different spellings of a path count as the same image.
- A missing file returns null every time without further load attempts.
- A second load starts with empty maps.